The extension render benchmarks report only the child's peak RSS (ru_maxrss), next to a 30 MiB limit. That is not what the platform's 30 MB limit for a widget extension counts. The limit counts the extension's own dirty memory. RSS also includes clean shared pages such as mapped libraries and fonts. The benchmarks want a counter for the largest dirty memory the device saw for the extension, reported as peak_dirty_MiB, with peak RSS and the limit kept alongside it. Without it, we can't tell whether rendering actually fits the budget.

Today each benchmark iteration launches an extension process with `widgetkit::ExtensionProcess::launch`, sends it render or timeline requests over the fd-3 channel, and calls `finish()` at the end. It reads `maxRssKiB` from the result and returns it divided by 1024 as a double, or 0 on failure. Each benchmark keeps a running `std::max` of that value. It then sets `peak_rss_MiB` and `limit_MiB` from a file-local `kLimitMiB` of 30.0. This file and the timeline benchmark file repeat that same pattern.

The problem is the measure itself. ru_maxrss counts every resident page, including shared read-only mappings of libraries and font files. The platform limit counts the process's own dirty memory, so comparing RSS against 30 MiB can both overstate and mislead. I want a dirty-memory peak, taken as the largest the device observed for the process, reported next to RSS. RSS stays useful for comparison.

I don't want to compute two maxima and set three counters in every benchmark body of both files. So I'll put the accumulation in a small shared helper, `extension_bench::PeakMemory`, in a header beside the bench device. It takes whatever `finish()` returns, keeps the maxima, and on `report(state)` writes `peak_dirty_MiB`, `peak_rss_MiB` and the limit. The limit constant moves into it with the rest, so `kLimitMiB` and the `<algorithm>` include leave both benchmark files. The helper probably needs the `finish()` result to carry a dirty-memory figure from the device. I still need to check that the extension channel or the bench device supplies that, and change it if it doesn't.

In this file, `drawInOneProcess` becomes void and takes the `PeakMemory&`. Both `BM_OnePictureInAFreshExtension` and `BM_PicturesInOneExtension` build one, drive it through the loop, and call `report`. The per-picture timing in the second benchmark is unchanged. It still adds only the pictures after the first to `warmSeconds`, and `per_picture_ms` still divides by iterations times `kPictures - 1`. The header comment should now describe `peak_dirty_MiB` as what the 30 MB limit counts, and the timeline file's comment needs the same update.

For the edge cases: on a failed launch or a failed render, the function already calls `SkipWithError` and returns early. So it never calls `finish()` and adds nothing to `peak`, instead of feeding a 0 into a max as before. `report` then runs on an empty accumulator for a skipped benchmark. It has to write zeros or sensible values, not garbage. The RSS value must keep its KiB-to-MiB conversion, and the dirty figure must be converted in the same consistent way.

For testing, the things to pin down are these. `PeakMemory` keeps the maximum of each measure independently across several `add` calls. It reports both values in MiB under the names `peak_dirty_MiB` and `peak_rss_MiB`, plus the limit. A run with no adds reports zeros. Running the benchmarks should show dirty memory at or below RSS for each case. Those numbers are what decide whether the drawing path fits the budget.